The full-text search test includes its headers by bare name, such as "TextSearch.h" or "TestUtil.h". That only works while every source directory is on the include path. It should name each header by its place in the source tree, so the origin of every header is visible and the test keeps building.

This test of TextSearch pulls in headers from three places: the cheat database code, the cheat test helpers, and shared common code. Today it names them all as flat files like "CheatTestUtil.h" or "KovaError.h". That only resolves while the build lists every directory as an include root. It also hides which module each header belongs to. The sibling tests, the benchmark and the kovadb tool are moving to root-relative paths such as cheatdb/…, cheatdb/tests/…, common/… and common/testsupport/…. So I'll do the same here rather than keep a per-target include list that grows with every directory.

Only the include lines change. The tested header, cheatdb/TextSearch.h, stays first. The rest are sorted by their new full paths, which puts CheatTestUtil under cheatdb/tests and TestUtil under common/testsupport. The build probably needs the source root as its include directory, and that still needs a look. There is no behaviour to test beyond the suite compiling and passing as before.